The service enumeration model assumes that Wine, like Windows, returns the entries that fit when the buffer is too small. Wine actually returns none. The interface documentation, the simulator and its tests should reflect this, so that callers are written to handle an empty partial result.

Right now the comment on ServiceManager::Enumerate says that the entries that fit are returned in *services whenever the buffer is short. It says the only difference between Windows and Wine is *bytes_needed: the size of the rest on Windows, the size of everything on Wine. That is wrong for Wine. A short buffer there yields kErrorMoreData and no entries at all. A caller that trusts the comment could treat the partial list as progress and resume past entries it never got.

I am rewriting the comment so that it gives each platform's behaviour as a pair: Windows gives the entries that fit plus the size of the rest, and Wine gives none plus a size that holds them all. Callers still have to cope with both.

The simulator has to match. In its kWine branch it clears *services before setting *bytes_needed to the whole size. The comment on the ServiceEnumeration enum should also say that Wine returns no entries.

The existing test cases for Wine with buffers of 80 and 237 bytes should now expect zero entries. They should still expect kErrorMoreData and 238 bytes needed. The 238-byte case still succeeds with all three entries, and the Windows cases stay unchanged.

Real callers of Enumerate probably need a look too. The safe pattern is to grow the buffer and retry from the first entry, not to append partial results.